The import wizard's frame tests, and the wizard sources and other wizard tests next to them, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are spaced unevenly, and a few wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. Bring them into line with the formatter's output, without changing what any test checks or what any frame does.

Today the frame test file includes "files/dta/TQuorDTA.h" after the importwizard headers. Alphabetically it belongs before "files/import/TImportSettings.h", so include sorting would move it. Several statements also run past the column limit: the tab-separated WriteFile call in ColumnSeparatorIsDetectedWhenNoneIsStored and the for loop over the mandate page names in DTACreditFileBringsNoMandatePages, and the concatenation in ShowsUpToTenRows is wrapped at a point the formatter would not choose. The formatter would break each of these differently from how they are written now. The limit looks like 100 columns, judging from where the wrapped lines end, but I should confirm that against the project's .clang-format.

Trailing comments need the same treatment. In TPreviewCase the members Lines, Skip and Rows have comments with extra padding. The formatter aligns trailing comments only within a run of consecutive lines, so Lines and Skip share one alignment. Rows is separated from them by the FromFirstLine member, so it stands alone with a single space before its comment. In the column-form test the opposite happens: the two indices assignments sit on consecutive lines, so their comments have to line up. That means the indices[6] comment needs one more space.

The restore guard is the std::shared_ptr<void> whose deleter puts AnzVwz back. It is currently split across three lines, with the lambda body on its own line. The formatter prefers to keep the short lambda on one line and break after the opening parenthesis instead. Its behaviour stays identical: the guard still calls SetAnzVwz(purposes) on destruction.

I could adjust only the lines that look worst, or add clang-format off markers around the parts I like better as they are. Either way the files would keep drifting from the formatter, and the next person to run it would get the same noise again. Running the project's clang-format over the whole wizard area is the better option. That covers this test file, the import test file with its reference and Access cases, TMultiDebitsFrame and the DTA purpose frames, and TColumnSelectionFrame. Afterwards a format check stays quiet and later changes show only real edits. Formatting the sources in the same step makes sense because their long lines have the same cause. Examples are the radio button constructions and the TSignalsBlocked declaration.

The risk is low, but I still want to check a few points. Reordering includes can expose a hidden dependency, where a header only compiled because something included before it happened to pull in what it needs. TQuorDTA.h now comes first among the project headers, so it has to compile on its own. String literals must not be split or changed, and none of the test data may change. That includes the CSV text with its tabs and CRLFs, the preview line template, and the page names "Mandatsart", "Mandatsoptionen", "Mandatsreferenz" and "Konto einrichten". Reflowing the INSTANTIATE_TEST_SUITE_P value lists must keep every field of each TReferenceCase in the same order.

No new test is needed, because nothing the tests assert changes. The checks are practical ones. The test target must still build. Every case must be generated under the same name: the preview instances, the separator cases and the reference file cases named SEPATransfers, SEPADebits and DTAUSDebit. A second formatter run over these files must produce no further changes.